The test suite is beginning to run against a PostgreSQL server as well as the embedded database. The security tests (sign-on lockout, accounts, audit trail) assume the embedded file. On a server run they should be skipped with a clear reason rather than fail, and embedded runs should stay unchanged.

The Security fixture builds on the HospitalDb fixture and calls EmbeddedConnection::openFile(path) directly to simulate a program restart in the lockout test. That call ties the test to the embedded backend. The accounts and audit trail are not built for the server yet, so on a server run these tests can only fail. I am adding a SetUp override that first calls HospitalDb::SetUp() and then KINMORA_EMBEDDED_ONLY with a reason. That skips every test in the fixture at once, which is cleaner than marking each test. Other fixtures use the same macro one test at a time, but there only single tests depend on SQLite.

The restart itself now goes through reopen(path), the same helper used in the AllQualified tests. When the server work arrives, this test should need no edits. On embedded runs nothing else changes. The lockout test should still pin down that the account stays locked after reopening, that lockedUntil is valid, and that the wait equals FirstLockoutSeconds from the start. I still need to check how reopen and the skip macro behave when used together inside SetUp.